The UI tests bring up the mixer window by sending the Control-7 key chord, and the undo-menu test opens the event list with Control-5. The tests should instead open these windows through the program's menus, the way a user does, so that they still work when the shortcuts change or are removed.

In this helper file, OpenExpandedMixer and RaiseMixer bring up the mixer with x.Chord({"Control_L"}, "7"). After that they only poll DumpUntil until the mixer window is visible or in front. If the keystroke is missed or stops being bound, nothing fails at that point; the poll simply times out, and the failure then reads as a missing mixer. Opening the mixer through the Window menu makes the tests independent of the shortcut. It also gives them a step that can fail explicitly: ChooseWindowMenuItem takes a fresh program_.Dump(dumpFile) so it can locate the menu, and it reports whether it found and chose the item.

Both helpers return bool, so each one should return false when the menu choice fails rather than assert. RaiseMixer must still use the menu only when the mixer is not already in front. The same replacement is needed across the mixer, plug-in editor and audio-track tests, which should use ASSERT_TRUE. The event list needs a similar menu helper.